The agent session's "trace on" shows every library call that a command makes. With polling passes and timeline actions, the trace gets long and buries the one or two calls I care about. I want to name functions after "trace on FUNCTION..." and see only those calls. Plain "trace on" should still show everything, and "trace off" should still stop the output.

NewTraceLines reads the trace file from m_traceRead onward. Each line looks like "TIME [PROCESS] c0 raX(...) = 0 -> ...". When m_tracing is set, it prints everything after the "] ". The "trace" command only sets m_tracing from w[1]. There is nowhere to narrow the output. The function name can be parsed from the line itself: it starts after the first space following "] " and runs up to the next "(". I can keep the named functions in a std::set<std::string> m_traceOnly on the session. The "trace" command resets it from w[2] onward every time, so "trace on" with no names clears any earlier filter. An empty set means everything passes. Filtering at print time is simpler than asking the tracer to log less. It also keeps m_traceRead advancing over lines that are skipped.

The header needs <set> and the new member. The usage comment needs the optional names. One edge case is a line without a space after the call marker. find returns npos, and adding 1 gives 0, so the extracted "name" is garbage. That line then gets filtered out when a filter is set, which is probably acceptable. A test should check three things. "trace on raX" shows only raX calls. Plain "trace on" after a filtered one shows everything again. "trace off" shows nothing.